The request-line parser exposes a general "error answer" builder in its public header, as if it were the shape every refusal must take. Only the parser itself builds these refusals. The parser's public surface should shrink to what callers actually need: parsing a line, the too-long answer, and wire formatting. The refusal shape should stay the parser's own business.

Today `errorAnswer` is declared in the header with a comment calling it the shape every error answer has. It is defined outside the anonymous namespace. Inside this file, `refuse` uses it to pair an empty json with the refusal, and `tooLongAnswer` uses it for the too-long line. Exporting it invites other modules to build their own error answers. That couples them to the parser's private format. I still need to search the project for outside callers. If any exist, they should either go through `tooLongAnswer` and `parseRequestLine` or get their own helper.

I'll move the builder into the anonymous namespace as `refusal`, above `usableId`, so `refuse` can still reach it. I'll drop the declaration and its comment from the header. The body stays the same: class "answer", the id, ok false, the error code and the message. So `tooLongAnswer` and the refusals returned from parsing keep their output, including the null id and the "line longer than … bytes" text. Tests should pin those exact fields for a too-long line and for a refused request, and should check that nothing outside still compiles against the old name.